When a window's small icon (title bar, task switcher) is set from a resource icon, it currently shows the large icon scaled down. Windows itself would load the resource's own small artwork for that size. The small icon should be made from the resource at the system's small icon size, as the resource itself provides it. Icons that did not come from a resource should pass through unchanged. This matters because shrunk large artwork looks blurry or crowded at small sizes.

Today LoadIconA keeps one icon per module and id, always built by IconFromXpm at GetSystemMetrics(SM_CXICON). Whatever handle it returns is what callers later pass in WM_SETICON. That includes ICON_SMALL, so the system shrinks the large image. The cause is that the cache key has no size. Once the handle exists, nothing remembers which resource it came from. I will key the cache on module, id and size together, using a defaulted operator<=> for the map ordering. I will put it behind a function-local static accessor, so that both LoadIconA and a new lookup share it. Given a handle, ResourceIconOfSize scans the cache for the entry holding that handle. It then builds or reuses the same resource's icon at the requested size. An unknown handle is returned as is, and so is a null one, since null is never stored.

A second cache keyed by handle would also work, but a linear scan over a small map keeps one source of truth. Failed builds are not cached, matching the current behaviour. CWnd::SendMessage has to rewrite lParam for WM_SETICON with ICON_SMALL, using SM_CXSMICON. IconFromXpm's documentation should also describe the sizing rule. Tests should check several things. Repeated LoadIconA returns the same handle. The small variant is distinct and also shared. A non-resource icon passes unchanged. Two modules with the same id produce separate icons.